Two device-link tests have gaps in what they check. The firmware-version read test feeds a canned reply straight into the fake USB queue, so it never shows the early-end behaviour against a unit that waits out a read's time-out the way real hardware does. The calibration-memory load test counts word reads but not time, so a pause slipped in between words would pass unnoticed. I want the firmware read checked against a simulated unit that behaves like the real one. I also want the cache-miss load checked to take no waiting at all, since a full read is 1024 words and any per-word pause adds up.

Right now FirmwareVersionReadEndsWhenTheReplyIsComplete opens the genuine fake link and queues the bytes "Tv 2.03" on kCommand. It then checks that GetFirmwareVersion returns them with at most 30 ms slept. After that it checks that a second read with nothing queued returns "" after exactly 500 ms. The weak point is the fast case. A queued fake hands its bytes over at once and has no timing of its own, so the test says little about a unit that holds its reply and waits out a read's time-out as the real one does. The simulated instrument does model that timing, so the fast case should run against it.

So in the fast case I build a sim::VirtualInstrument on the shared clock with sim::DefaultScene(), wrap it in its own DeviceLink with the same clock and prompter, and assert that Open succeeds. I check that GetFirmwareVersion returns the scene's firmware string and that the slept time stays at or under 30. That way the test uses whatever the scene says and doesn't hard-code a string. The silent case stays on the genuine fake link via OpenGenuine, because only it can be left without a reply, and I keep its 500 ms check. The check that exactly one 'V' frame was sent now belongs to the genuine link, so it moves after that link's read. It now counts only the silent read's frame. The test file needs the header for the virtual instrument, and the comment should say the virtual unit waits out the time-out like the real one. One thing still needs a look: that the virtual unit answers 'V' within the converter's hold-back window on the fake clock. If it doesn't, the 30 ms bound fails and that is a real finding.

For LoadTakesACacheFileOfTheRightSizeOnly, each wrong-size cache file (0, 3127, 3129, 4096 bytes) already forces a device load of 1024 reads. I'll take the clock reading before each Load and expect zero slept time afterwards. That pins down that each word is read as soon as the previous one arrives, with no pause between. The comment should say so too. Tagging each expectation with the size keeps a failure traceable to its case.

I'm not changing any production code here; these are assertions on behaviour the link should already have. If either one fails, the fix belongs in the link, not in the test.